A send can go wrong in three ways while still looking fine. Pointing the sender at a FIFO or a device hangs it: opening a FIFO waits for a writer, and a device never ends. A file rewritten in place after it was hashed goes out with contents its announced digest does not describe, and nothing on the sending side notices. And "done" is reported once the bytes reach the system, even though a controller that resets before taking them loses the file. The sender should refuse anything that is not a regular file. It should fail a send whose contents changed before the end marker goes out. It should report done only once the controller has taken every byte.

Today `send` first rejects a file name that holds a protocol marker. It then opens the file unbuffered and hashes it into a local `md5Hex`. It seeks back to the start and builds the header, adding the digest when `withMd5` is set, and hands off to `sendBlocks`. `readBlock` returns a bool, which is false only on a short read, so the sender notices a shrinking file. It does not notice a file whose bytes changed while its size stayed the same. `finish` calls `waitForRoom(device, watch, 0)`, which means the socket's own buffer has drained into the system. It then reports `TransDone` unless the watch saw the connection drop.

That has three gaps. The first is that opening a FIFO blocks until some writer appears, so the open cannot be the check. I want a `QFileInfo(filePath).isFile()` test done before `QFile::open`, next to the marker check, and both should report `TransOpenFailed`. The second gap is the hash. A single hash up front only proves what the file held at that moment. Re-hashing the whole file just before the end marker would cost another full read and still leave a gap. Instead I keep the digest in a member, `m_md5Hex`, and feed every block `readBlock` reads into a second running hash, `m_sentHash`, which `sendBlocks` resets at its start. When `bytesRead` reaches `m_size`, I compare that hash's hex result with `m_md5Hex`. This happens in the read of the final block, so the end marker never goes out for changed contents. `readBlock` then has to return a code: `TransReadFailed` for a short read, and a new `TransChanged` for a mismatch. `sendBlocks` reports whichever one comes back.

The third gap is the meaning of done. Bytes sitting in the system's send buffer are not delivered. If the controller resets, they vanish, and we would already have said done. So `finish` should wait until the peer has acknowledged every byte, through an `UnackedBytes` helper. It has to start counting before the first write, so I create it in `send` and pass it through `sendBlocks`. If the watch already saw the socket drop while we were hashing, the device may be gone, so it gets a null device in that case.

The wait has four outcomes. Acknowledged gives `TransDone`, and a stop request gives `TransAborted`. Losing the connection gives `TransDisconnected`. A stall of `ackStallMs` with nothing acknowledged means the controller has stopped reading. Waiting forever there would hang as badly as the FIFO did, so I abort the socket, as a reset would, and report `TransDisconnected`. The stop and lost callbacks reuse `stopping()` and `watch.lost()`, so the behaviour stays in line with the rest of the send loop.

Elsewhere, the new `TransChanged` code needs a place in the transfer codes. The command-line tool's outcome mapping should give it its own name instead of folding it into read-failed. The comment on `hashFile` should also say the contents are hashed again as they are read. Whatever builds the sender's options probably needs a sensible default for `ackStallMs`, and that is worth a look.

Tests should cover the following. A FIFO must fail with `TransOpenFailed` and nothing written, with the case skipped on Windows. A file that shrinks mid-send must give `TransReadFailed`, and one rewritten in place must give `TransChanged`, with no end marker reaching the peer in either case. Done has to wait for acknowledgement: with a peer whose receive buffer is kept small and which does not read, the sender must not report done early. A peer that stalls or resets should end in `TransDisconnected`.